A sentence-building exercise can sometimes be dealt with its parts already in written order. The learner then sees a solved sentence and has nothing to build. Every sentence should be dealt in a different order from the one it is written in. A sentence whose parts are all alike has no other order, so it should be dealt as it is. Add a test that pins this down.

Today drawSentences shuffles each undealt task in place. For every position j it swaps the part there with the one at RandomInt(n). Nothing checks the result, so with a short sentence or an unlucky seed the shuffle can return the written order and the task shows up already solved. The fix is to deal again while InOrder(task) holds, and I am moving the shuffle into TSentenceExercise so it can take any generator. It deals a bounded number of times. After that, a generator that keeps producing the same order is handled by swapping the first part with one whose text differs. If every part is alike, as in "so / so", no order is different from the written one. Retrying there could never succeed, so the sentence is dealt unchanged.

The test loops over many seeds on a page with two tasks. For each seed it checks that "My brother / has got / a new bike" is never dealt in written order, and that "so / so" comes out as "so so" and is still a task. Comparing text rather than part identity is what makes the alike-parts case count as ordered.